Some test sources are not laid out the way the project's formatter lays them out. Call lines run past the column limit, and wrapped expressions break in different places. Bring the code in line with the formatter's output so that running it over the tree changes nothing and style noise stays out of real reviews.

In BurnTwoSessionCdr, the RunPeer call that creates the blank CD-R medium is one long line. It quotes the emudisc tool path, adds " new", the quoted medium, and " --profile cd-r --capacity 100000 >/dev/null", all on one line that goes over the column limit. The formatter wants this call broken after the `+ ShellQuote(medium) +` operand, with the string literal on a continuation line aligned under the argument. I make only that change. The command string, the arguments and their order stay exactly as they are, so the test behaves the same.

This is one part of a repository-wide formatting pass, and the other test files get the same treatment. The genisoimage lines below in this function are probably also past the limit, so I need to check them against the formatter instead of fixing them by hand. No new test is needed, because the existing tests still have to build and pass without change. The real check is that running the formatter again produces nothing further.